When printing fails, for example because there is no printer or the job cannot start, the windows still act as if it worked. The print menu even plays its "printed" beep. Users should see a status message saying printing failed and why, and they should get no success beep.

Right now the platform interface hands out a Printer() surface and a ShowPrinterDialog(), and nothing more. Callers such as Form1::Redraw draw into the surface and then beep when beepAfterPrint is set. Nothing tells them whether the document ever reached the printer. I'll add a pure virtual on PlatformServices that reports and clears the reason documents failed since the last call. The Qt side can probably build this from a failure flag on its printer surface and the printer name. Each print path then checks it afterwards: it shows a status message, skips the beep, and in RefreshChart returns false. I'd rather use a take-and-clear query than change Printer()'s return type, because drawing code keeps working with a plain Surface.

Because the interface gains a pure virtual, the scripted test platform has to implement it. I'll give it a settable optional printerError and report it once using std::exchange, which needs <utility>. That one-shot behaviour matters. A test should set the error, trigger print, and check that there is no beep and that the status text contains the message. Then it should print again and expect the beep, which proves the failure was consumed.